Two test-support headers each carry their own copy of the helper that strips the record fields (kind, thread, times, location) from an exception's text, and the copies have drifted apart. One copy mishandles text that begins with a separator. Both suites should share one helper that behaves the same way.

Right now each header defines its own `MessageOf<E>`. One starts its search at 0 and also uses 0 to mean "nothing found yet". If the text begins with '|', every later `find` starts again at 0 and lands on that same bar. The loop never moves forward, so the result is cut at the wrong place. The other copy uses `npos` as the starting marker and returns the whole text as soon as a bar is missing. I keep that second version and move it next to `CoreRequestOf`, where `ErrorOf` is already used, then delete both local copies. The callers then probably need to include the shared header, which still needs a check.

Edge cases to keep. With fewer than six bars, the whole text comes back. If the sixth bar sits too close to the end (`position + 2 > size`), the whole text also comes back. An empty `ErrorOf` result gives "". Tests should cover a leading '|', short text, a sixth bar at the very end, and the normal "Recon error occurred: ..." case.